The test helpers that launch brevel against the simulated logger take a whole set of extra environment variables. Yet every caller only ever passes a time zone, and does so through a small wrapper that builds a one-entry environment. This makes the time-zone tests noisier than they need to be and hides what the tests actually vary. The helpers should take the time zone directly as a string, with empty meaning "leave the sim's environment alone". The time-zone test should read plainly as "sync in one zone, read in another", with no change in what it checks.

Today `Start` takes a `QProcessEnvironment` called `extra`. It copies each of its keys into the sim process's environment before launching brevel, and it can also point standard error at a file. `Brevel` passes `extra` straight through to `Start` and then calls `Finish`. The only source of a non-empty `extra` in this file is `TimeZone(zone)`, which builds a fresh environment holding just `TZ`. The time-zone test calls it three times: once with `setZone` for the initial `sync-time`, and twice with `readZone` for `status --json` and the second `sync-time --json`. The general mechanism adds an indirection whose only purpose is to set `TZ`.

I plan to narrow the parameter to a `const QString& timeZone` defaulting to empty. `Start` will insert `TZ` only when it is non-empty. That keeps the inherited environment untouched for every other caller, exactly as the empty default environment did before. I could keep the environment parameter and simply inline `TimeZone` at the call sites, but that leaves a general-purpose hook with a single use, so naming the one thing callers vary is clearer. The standard-error argument stays last and keeps its default, but it moves from fourth to fourth with a different third parameter. Any caller of `Start` that passes standard error positionally therefore needs a look: it probably passed `{}` for `extra` and must now pass an empty string for the time zone instead. I'll check the other `Start` call sites in this file for that. With `TimeZone` removed, the helper disappears, and `Brevel` can collapse to `Finish(*Start(...))`. The temporary `unique_ptr` lives until the end of the full expression, so the process object stays valid while `Finish` waits on it.

One edge case is that an empty zone now means "don't set TZ", not "set TZ to empty". Nothing should rely on an empty TZ, but a data row that deliberately wanted an empty TZ would silently change meaning. I'll glance at the data table for `setZone` and `readZone` to make sure every row is a real zone name. Also, the sim's environment might already carry a TZ, and a non-empty argument still overrides it, as before.

The test assertions themselves should stay identical. After syncing in `setZone`, the offset reported by `status` in `readZone` is within 2 seconds of the expected `offset`, and the second sync reports that before-offset and an after-offset within 2 seconds of zero. Passing the zones as plain strings should keep all of those checks green without touching their tolerances.